With a very large file shown at few bytes per row, the view cannot scroll all the way down. The scroll position is kept as one 64-bit pixel offset from the document's top. A file of 2^63 - 1 bytes at one byte per row is more than 2^64 pixels tall, so the offset can no longer describe the last rows. Clicking near the end of such a file can also give a wrong byte position. Every row of any file should be reachable by keys, wheel and scroll bar, and click positions should never wrap.

Today the scroll state is a single `uint64_t` pixel offset, `scrollPosPx`. The range, the limit, the scroll-bar target, the rows to draw, the rows in a band, `RowTopPx` and `ScrollBarMapping` all take that offset. `HitPosition` computes `(int64(topRow) + hit.row) * bytesPerLine + hit.column` in signed 64-bit. A top row near 2^63 therefore overflows the cast or the multiply. The pixel offset has the same limit: rows times the row pitch exceeds 2^64 once the file is large enough and the bytes per row are few. With a pitch like 19 and one byte per row, the largest file is about 2^67 pixels tall.

Widening to 128-bit arithmetic would touch every caller and still leave the scroll bar to deal with. Scaling pixels down would lose the exact per-pixel position the one-line scroll relies on. Instead I'll keep the position as a point: a 64-bit row plus pixels into that row, 0 <= px < pitch. Rows already fit in 64 bits because the file length does, so this reaches every row. A defaulted `<=>` ordering on (row, px) then matches pixel order. On top of the point I need a small set of primitives: pixels to a point, a point back to pixels (held at the largest `uint64` when it doesn't fit), count times unit pixels as a point, a move by a signed delta, and the signed distance between two points.

The arithmetic is where the risk is. `PointOfUnits` has to split the count as q·pitch + r, so line heights that differ from the pitch don't overflow in `count * unit`. `MovePoint` must carry pixels into rows in both directions and stop at row 0, px 0. It also has to negate `INT64_MIN` without overflow. At the top end it holds at the largest row with px 0. `PxBetween` holds its result within `int64`. `HitPosition` must handle a negative `hit.row` above the file's start, giving a small negative number. Past the end it returns the largest `int64` rather than wrapping. `RowTopPx` holds rows far from the window within ±2^40 pixels, so callers that clamp to `int` don't wrap.

The range computation gets a point form. It holds `maxPx` at the largest `uint64` and also reports the bottom as a point, since that is the exact value. `ScrollLimit` and `ScrollTarget` need point versions too, and so do `DrawRowSpan`, `RowsInBand` and `RowTopPx`. I keep the pixel overloads so existing callers keep working. `ScrollBarMapping` needs a second mode for documents whose height doesn't fit in 64 bits, mapping bar steps to rows. That mode carries rows per step, the last row and the pitch, with `ToBar` and `PointFromBar` on points.

The view has to switch to the point form. Caret placement should come from the caret's file position and the current scroll rather than a stored pixel point. The maximum caret position should be computed from the point limit and the page rows. Window-relative rows need clamping for the caret's hit. Other callers of the old pixel functions probably still need a look.

Tests should pin down several things:
- `MovePoint` carries into the next row and borrows from the previous one.
- `MovePoint` stops at the top, including for the smallest `int64` delta.
- `PxBetween` is signed and held at the largest `int64`.
- `PointOfUnits` handles a line height other than the pitch, and a count of 2^63.
- For a 2^63 - 1 byte file at one byte per row, the computed range holds `maxPx` instead of wrapping.
- On that file, a requested position past the end clamps to the last page's top row.
- On that file, that row equals `ScrollLimit`, and the Bottom command lands exactly on it.